Copy, Cut and Paste in the main window's toolbar and shortcuts fall out of step with the real state of the editor. Each non-typing keystroke, arrow keys and Page Down included, reruns their enable checks, and that means reading the clipboard. Meanwhile a selection made with the keyboard, the clipboard being filled by another program, or the focus moving to the read-only log does not update the toolbar until a menu opens. The three commands should follow selection, clipboard and focus changes as they happen, and plain movement through the hex view should ask nothing.

Today the command table installs an application-wide filter that sees every ShortcutOverride. Whenever a key is not plain typing, meaning a printable character without Ctrl, Alt or Meta, it calls RefreshShortcuts, which reruns the update function of every command that has a shortcut. Arrows, Home, End and Page Down produce no printable text, so each of them reruns the rules for Copy, Cut and Paste. CanPaste probably reads the clipboard. The result is that moving around the hex view hits the clipboard on every keystroke. Despite all that asking, nothing refreshes the toolbar when the state actually changes without a key, for example when another program sets the clipboard.

I want two changes. The first is in the key watch. It should pass on the key combination it saw, and only commands whose shortcut's first key matches that combination should be asked. Shift is also tried with the Shift stripped off, because the shortcut map treats a shifted symbol as its own key. Keypad and group-switch modifiers are ignored. With this, Ctrl+Ins asks only Copy and Shift+Ins asks only Paste. A plain arrow asks nothing.

The second change is to refresh on real events instead of polling. The table gets a Refresh overload that takes a list of ids, plus a RefreshOn helper that connects a signal to that refresh. The connection has to go away with the table, so a signal fired after the table is destroyed does nothing. CBufferCommands gets an editStateChanged signal. It is emitted when the hex view's selectionChanged fires, when the clipboard's dataChanged fires, and when the focus moves. On a focus change I reconnect to the newly focused text pane's selectionChanged, whether it is a QTextEdit, QPlainTextEdit or QLineEdit, and drop the old connection. That pane reports selectionChanged on plain cursor moves as well, so I keep m_bPaneHasSelection and emit only when having a selection actually flips. The hex view's selectionChanged probably needs the same discipline: it must fire only when a selection appears or goes, not for every cursor step. I still need to check that. Where the main frame builds the table, the editStateChanged signal has to be hooked to Copy, Cut and Paste (57634, 57635, 57637) through RefreshOn.

I considered keeping polling and just narrowing the typing filter further. That would still leave clipboard changes from outside invisible, so event-driven updates are the only approach that keeps the toolbar honest.

Edge cases. Focus can move to a widget that is not a text pane; then no pane connection is left. The log pane is read-only: with its text selected, Copy is enabled, while Cut and Paste are not. The Shift+Ins test in the table suite also has to show that Ctrl+Ins's rule is left alone.

The tests should check the following. With five rounds of arrows, Page Down, End and Home, zero update calls are made and Copy stays disabled. Shift+Right five times asks exactly three, once for each command, as the selection appears. A plain Right then brings it to six as the selection goes. A further test walks through a keyboard selection copied with Ctrl+Ins. Next it clears the clipboard and refills it from outside, checking Paste turns off and then on again, and pastes with Shift+Ins. Finally it moves focus to the log and back and pastes with Ctrl+V. At each step the enabled state is checked without opening any menu.